The live preview in Firefox has to show the edited text the way the saved page would look. That includes the style sheets the page links by a relative path next to it. Today the test only covers the typed scripts and the scroll position restored after an update. Nothing checks that a sheet like live.css, linked from both the file on disk and the typed text, still applies after each update. The preview must style the typed text from the files beside the page, keep the scroll position, and write nothing new into the page's folder.

Today livePreviewFollowsTyping writes live.html with a tall div, a paragraph and a script that scrolls to 1500. It opens the page in the browser, then types two versions that set the title to "typed n scrollY" on an interval. It checks that each update runs in a fresh global and that the view returns to 1500. After that it checks pages without scripts being patched in place, the file on disk staying unchanged, and the folder holding only live.html apart from larkspur.ini. Nothing in the test links a style sheet, so a preview that lost relative resources would still pass.

The reload path is a preload function. It holds back the file's own scripts while the file loads, then writes the text as the document and scrolls back. I want that to hold back the file's event-handler attributes as well, not only its script elements. A handler on the file could otherwise run in a document that is about to be replaced. The comment below PageLoadScript needs to say this too. Because the text is written into the document loaded from the file's address, a relative link in the text should resolve against the page's own folder. That is probably what makes a shared sheet work without copying anything next to the page, but the test has to prove it.

So I'll give both the file and the typed text a link to live.css, and write that sheet beside the page with p coloured rgb(0, 0, 255). The typed script then appends the computed colour of #p to its title, and the expected title becomes "typed n 1500 rgb(0, 0, 255)". One check then covers scroll restoration and the applied sheet, and it runs for both updates, so a second write into a new global is covered too. I'm using a computed colour rather than a visual check because it is exact and readable from the title, which the test already polls.

The file-listing check has to change. live.css is now a file the test wrote itself, so the expected listing becomes live.css and live.html, in that order, since entryList sorts by name by default. The comment changes to say nothing is written beside them. The byte-for-byte comparison of live.html and the final check that closing restores "file" stay the same.